The sale screen's item list asks the style to measure every cell each time the view needs a row height or a column width, even when nothing has changed. Its drawing is already cached, but its measuring is not, so long sales keep paying for the same measurements again and again. A text that has been measured once should not be measured again. The sizes must still match exactly what the style itself would give, whatever changes: text, bold or larger fonts, a per-line font, alignment, an explicit size hint, multi-line text, or a switch back to the application's style.

The item list already has a test, ACellSeenBeforeIsNotDrawnAgain, that uses the ContaDesenhos proxy style to count the CE_ItemViewItem draws and the field frames. Nothing counts measuring, though. Every sizeHintForColumn or sizeHintForRow call probably goes through the list's own delegate and down to the style's sizeFromContents for each cell, every time. I want the delegate to keep what it has measured and reuse it. Before trusting that, I need a way to see how often the style is asked, so ContaDesenhos gets a third counter, medidas, raised whenever sizeFromContents is called with CT_ItemViewItem.

The risk with a measurement cache is a stale size. Anything that changes the result has to lead to a fresh measurement: the text, the list's font and an item's own font, the alignment, an explicit SizeHintRole, newlines, and the style itself. So the key probably has to include more than the text. I need to check that the delegate's cache covers each of these, and that it is dropped or keyed differently when the style or font changes.

For the expected values I do not want hard-coded pixel sizes, because they would depend on the platform's style and fonts. Instead, the test swaps in a plain QStyledItemDelegate, takes the same column and row hints, and puts the list's own delegate back. That comparison holds whatever the environment. The test goes through a sequence of steps: adding lines, a longer text, a bold font, a bigger font, a line with its own doubled font, a right-aligned total, an explicit 40 by 60 size hint, text on two lines, and finally setStyle(nullptr). After each step it calls Assenta and compares the two sets of measurements, with a SCOPED_TRACE naming the step.

After each comparison, the test records medidas and measures again with the list's own delegate. The count must not move, which shows the second pass was served from what was kept. The reference pass with the plain delegate also calls the style, so the count has to be read after that pass and not before. Once the style is reset to the application's, ContaDesenhos is no longer installed and its counter means nothing. For that step the test checks only that the sizes still agree with the style's and skips the count.